The test that checks a file containing a NUL byte is refused names its fixture after a reserved Windows device name. Depending on the Windows version, that name may refer to the NUL device instead of a real file on disk, so the test may not exercise the refusal it claims to check. The fixture needs an ordinary file name so the test behaves the same on every Windows version.

The test writes its bytes to "nul.glsl" and then reads WidePath("nul.glsl") with ReadTextFile. Windows probably treats NUL, even with an extension, as the null device on many versions. If so, the write goes nowhere and the read does not see the UTF-8 BOM, the lines or the embedded zero byte. The expectations would then not hold, or would only hold on newer systems. They are the "File couldn't be loaded." message, the ERROR_INVALID_DATA code, the file name in the detail text and "line 3,". The cause is the fixture's name, not the loader's logic.

I could keep the name and reach it through a \\?\ prefix, but that would mean checking how WidePath and ReadTextFile handle such paths, and it would muddy a test that is about content. Renaming the fixture to zero.glsl is the simplest fix. The write, the read and the "names the file" lookup must all use the new name, or the assertion about the detail text silently stops matching. The other fixture here, ctrlz.glsl, is not a reserved name, but other test fixtures probably deserve a quick look for names like CON, PRN, AUX or COMn. The test itself keeps pinning the same behaviour: the load is refused with ERROR_INVALID_DATA, and the detail names the file and line 3.